When many clients submit their score tables at the same moment, the SQLite-backed score store cannot keep up. Each submission takes the store's lock and commits its own transaction, so a crowd of clients queues behind one commit after another, and requests pile up. Reads of the table also go through ordinary page reads each time. The store should absorb bursts of submissions with far fewer commits while keeping the same promise to each caller: when Submit returns, that caller's rows are durable, and if the write fails the caller sees the error.

Today Submit in SqliteStore takes mutex_, opens a Transaction, binds and runs insert_score_ once per row, and commits. Every submission pays for a full commit on its own. With WAL and synchronous = NORMAL that cost is smaller than with a rollback journal, but it is still the dominant per-submission cost. The threads waiting on mutex_ each get their own turn, so throughput is bounded by commits per second rather than by rows per second. Nothing in the present code lets two waiting submissions share a commit.

I want a group commit. A caller puts a small record on a queue: its client, a pointer to its rows, its timestamp, a done flag and an exception_ptr. If no one is writing, that caller becomes the writer. It swaps out the entire queue, drops the queue lock, writes every queued submission in one transaction, then marks each one done with the shared error and notifies. A caller that finds writing_ set waits on the condition variable and checks again. That caller either sees that its record is done, or takes the next batch itself. The record lives on the caller's stack, and the caller cannot leave before done is set, so the pointers stay valid. The string_view client and the rows reference are also safe for the same reason. I keep queue_mutex_ separate from mutex_, which still guards the connection, so Best can still take mutex_ as before and does not contend on the queue. Write takes mutex_ itself. The other way, simply widening the existing lock or batching on a timer, would add latency or still serialize commits. This way needs no timer, and it batches only what actually arrived while a commit was in flight.

There are edge cases. An exception from Write has to reach every caller in that batch, because they share one transaction that was rolled back. So I capture it with current_exception and rethrow it in each caller. A caller with empty rows simply rides along. INSERT OR IGNORE keeps duplicate rows within a batch harmless, just as they are across separate submissions now. After a writer finishes, notify_all wakes everyone. The waiters whose records were in the next queue will elect a new writer on their own, so nothing stalls.

I also add mmap_size and a larger cache_size pragma, since the index is read on every submission and table request. Elsewhere the Postgres store and the listen backlog get their own throughput fixes. Those are separate files and do not affect this logic.

A test should submit from many threads at once. It should check that every row ends up in Best, and that each Submit returns only after its rows are visible. It should force a failing write and check that every caller in that batch throws. A single-threaded submission should still behave exactly as before.